Converting a file with track levelling and no gain given is slower than it should be. The converter decodes the source once to measure its loudness and then decodes it again to encode it. The goal is for measuring to add at most 15% to a conversion's wall time, so the track should be decoded only once. Memory must stay bounded: a very long track may still be decoded twice, including an MP3 that declares no length. The result must stay the same: the same settings key, output at -18 LUFS, no gain left in the tags, and progress that never moves backwards.

Today `levelFor` handles every conversion that levels a track with no gain given. It runs `decideLevels` on the source with `PeakMode::Sample`, which is a full decode whose only job is to measure. Then the normal conversion decodes the same file again. The comment explains that the sample peak was picked so this extra decode costs about a tenth of a conversion. That is still a whole second decode, and the bench now sets its goal against the conversion's wall time, not against the decode alone.

The gain has to be known before the first frame is encoded, so the meter can't just run beside the encoder. My plan is to decode once and hold the decoded samples while the meter reads them. Once the gain is known, I scale and encode the held samples. Spilling the samples to disk is another option, but it adds I/O and temp-file handling. A bounded buffer is simpler: about six minutes at 44.1 kHz covers most tracks. Anything longer falls back to the existing measuring decode, which I keep as `levelFor`. Both paths need the same gain-under-ceiling and ReplayGain math, so I move it into `appliedLevel(gain, mode)`. The fallback measures at the source's own rate, so its gain may differ from the held path in the last digit. The limit lives in the settings so tests can make it small, and it stays out of `key()`, because it doesn't change the output file.

The awkward case is a source whose length isn't known in advance. An MP3 with no info frame only has a length FFmpeg guesses from the bit rate, so I can't decide up front whether it fits. The converter has to find out while it is holding samples, and then probably switch to the two-decode path partway through. Progress needs care across that switch. Measuring takes a fixed share of the progress and encoding takes the rest, and a late fallback must not report a fraction lower than one already reported, or go past 1.0.

Nothing else in the settings' meaning changes. Off still returns no gain, a given gain still skips measuring, and the key strings stay as they are. The bench text changes from "measured first" to "measured as it decodes", and the 15% goal moves from the decode-plus-meter line to the whole conversion.

The test should cover each path: a track that fits, a track over a 64 KiB limit, and an MP3 written with `-write_xing 0` both over the limit and at the default limit. Each case should reach -18 LUFS with 0.0 dB of track gain left and keep the same key. The test should also record the progress callback and check that it reported at least once, only rose, and ended at or below 1.0.